Loading the config file has no bound on how deeply its JSON nests, and an exception raised while reading it can escape instead of the file simply being refused. Other JSON readers in the app are getting a common nesting limit. The config reader should honour it too and always answer "no config" for a file it cannot accept, without throwing.

config_from_file_text already refuses a byte-order mark, invalid UTF-8 and repeated keys. It then calls json::parse with a key-watching callback and allow_exceptions set to false, and treats a discarded value as failure. Nothing limits depth, so a hugely nested file is built in full before it is checked. Turning exceptions off probably does not stop every throw on this path, so one can still escape a function whose contract is to return an optional. I will run find_nesting_fault over the raw text before parsing, and wrap the parse in a try that returns nullopt on json::exception.

The limit here cannot simply be kJsonNestingLimit. set_folder_icon stores a request's value one level deeper than the request held it. A request that passes the IPC check at the limit would then be saved one level deeper, and the file would fail to load. So I allow kJsonNestingLimit + 1. Tests should check that a file at exactly that depth loads, that one level deeper returns nullopt, and that a throwing parse gives nullopt and not an exception.